Which station kinds lay approach marks is decided by hand-written tests on kind numbers in several places. `marca_spiegata` uses `tipo < 25 && tipo != 5 && tipo != 6`. These copies can drift apart from the compiler's actual rule. The check that explains a mark should follow exactly the rule the compiler uses to lay those marks.

Today `marca_spiegata` treats a mark as explained by a nearby `fine_stazione` cell when that cell points at a point whose kind is below 25 and is neither 5 nor 6. That condition is a hand copy of the compiler's rule for laying approach marks. The compiler's own check was just `p.tipo != 5 && p.tipo != 6`, applied after the end marker's kind is already known to be one that marks its end. So the rule lives in more than one form, and nothing keeps the forms the same.

The header now has `segna_l_avvicinamento`, which combines `segna_la_fine` with "not `forma_area::fino_a_150_dopo`". I call it here and include `train/treno.h`. The result matches the old condition for every kind. Kinds 7 and 8 still mark; kinds 5, 6 and 25 or above do not. The surrounding bounds checks on `valore_1` and `x` stay as they are. A test should pin kinds 4, 5, 6, 7, 24 and 25 as seen by `marca_spiegata`. It should also check that this function agrees with the describer's `segni_stazione` for each kind.